A save's journal currently recognizes its own new files by device, inode, size and change time. That breaks in real cases: after a folder is copied, after a tool resets the times, after a share or stick is mounted again under another device number, and on shares that give each name its own inode (sshfs, or mounts with noserverino). There, a killed save's own file is no longer recognized and cannot be taken back. I want saves recognized by what was written. Journals already on disk should still be completed sensibly. The tests should cover shares that number each name apart.

A version 3 journal describes each staged file as "<dev>.<ino>.<size>.<seconds>.<nanoseconds>". The file group compares that stamp with whatever sits at the target, to decide whether the file is the save's own or another tool's. The case-insensitive folder tests loop over a plain array of CaseInsensitiveFolder::Kind values: Share, FatStick and OldShare. A small switch in kindName turns each kind into its trace name. Every folder in those tests numbers files the way the stored files do, so two names of one file share an inode. Because of that, the identity checks have never met a folder where they fail.

They fail in two ways. On an OldShare, a new name is made by link and unlink. On a share that numbers each name apart, the second name has another inode, and a renamed file takes the number of its new name. So device and inode stop identifying the file between the two names. A remount after a power cut also brings the folder back under another device number. A journal read after that can never match its own stamp. Copying the folder or resetting times breaks the time fields the same way. The one field that survives all of these roads is the size.

The fix to the format is a new journal version, 4, whose stamp is "<size>.<sum>": the size and a checksum of the bytes written. Device and inode are then used only inside the commit itself, where the save knows both. Journals of version 3 still have to be completed. For those, the only meaningful comparison is the size, and the other four fields should be ignored. I could keep comparing the whole old stamp and fall back when it fails, but that brings back the failure on a remount, so I compare the size alone.

The test for that reads a hand-written version 3 journal. Its R line names the staged file, the target a.S01, the old file, and the stamp "99.98.5.97.96". Here 5 is the byte length of "neu 1", and the device, inode and time fields match nothing in the folder. In the first case the target holds "neu 1". The journal should take it back, leaving a.S01 as "alt 1" from the old file. In the second case the target holds "Werkzeug", which is 8 bytes. That file must stand, and the old file must not come back over it. In both cases takeBackOrReplayJournal returns true. I write the test as a small table of cases under SCOPED_TRACE, each in a fresh TempFolder.

For the case-insensitive tests, I replace the kind array and kindName with a FolderKind struct that holds the kind, the numbers and a name. Per-name numbering matters chiefly where link and unlink are used. So I add one entry, OldShare with Numbers::PerName, instead of crossing every kind with every numbering. Each loop then builds CaseInsensitiveFolder(kind.kind, kind.numbers). The four existing tests run on the new share unchanged: refused and killed commits, files put under another spelling, new files over another spelling, and a file that came meanwhile.

Other pieces have to follow. CaseInsensitiveFolder needs a Numbers parameter that it passes on to casefold_fs. It also needs a remount that keeps the old mount open until the new one exists, so the device number changes. The killed-save tests should remount after each kill and gain a place for a share numbering each name apart. The journal writer and reader also need to move to version 4. That content stamp code still needs a look.